The Property Data Type dialog lets a user set a row's kind, size and scale, but not whether the row is a primary key or may be null. To change those marks the user has to go somewhere else, or cannot change them at all. The dialog should also show "Primary Key" and "Not Null" as boxes to tick. They should open with the row's current marks, and OK should store them together with the other values. Cancel, Escape or closing the window should change nothing.

The Qt form test covers the dialog's combo box, its number fields and the live result line. It also checks that only OK gives an answer, while Cancel, Escape and closing give none. The generic form now carries a list of labelled checks, so the Qt side has to add one box per check, in order, each starting with its given state. The answer has to report each box's state next to the item index and the numbers. I build the answer through the same `shown` lambda that already collects the numbers. That way the answer and the result line read the widgets in one place.

Each box gets an object name such as "FormCheck1". A test can then find a box without depending on its label or on the layout order. In this test I set the checks to Primary Key off and Not Null on. I confirm the first box's label and that the second box starts checked, then click the first box. OK should return {true, true}, and every other way of closing should still return nullopt. The existing cases need no other edits, and this test file needs the QCheckBox include. On the model side, the property's checks probably now have to be exactly two, or the answer is refused. The row tests do not cover that, but they check that an answer keeping the opening marks still stores them.